The four panels of the shared settings design (N64, WS/WSC, MD, PCE) get their host functions from one class template that takes the panel description as a reference argument. Each description must therefore be a global object visible outside its own file. Every panel also carries an MMC TYPE getter and setter whether or not it has that box, which needs a "no combo" sentinel in the description. On the host side it is hard to see which slots a panel actually fills. Each panel should instead offer plain named functions for the choices it really has, and keep its description private to its file.

Today each panel description is a ChoicePanel with four PanelChoice entries, a mode_combo index (kNoCombo for panels without an MMC TYPE), and an optional sizes_by_type table. ChoicePanelFunctions<P> turns a description into static functions. The host's choice_binding and ram_type_binding templates install those functions into PanelBinding slots, and md_binding and pce_binding then add the MMC TYPE pieces. Because P is a reference template argument, md_panel, ws_panel and n64_panel sit outside their anonymous namespaces. The template also produces get_mmc_type and set_mmc_type for N64 and WS/WSC, where they read combo kNoCombo and rely on choice_panel_value returning 0 for it.

That sentinel exists only so the template can stamp out a uniform set of functions. I could keep the template and simply move the descriptions back into their files, but a reference template argument needs an object that is reachable from the instantiating file, so that does not work. What I'll do is give each panel file its own small set of free functions, such as md_fill_panel, md_get_rom_size and ws_ram_type_changed. Each is a one-line call into fill_choice_panel, choice_panel_value, choice_panel_select, choice_panel_ram_size, choice_panel_set_ram_size, choice_panel_type_changed or verify_value. The descriptions then go into the anonymous namespace. mode_combo and kNoCombo leave ChoicePanel and system_ram_type_panel. The MD file keeps its own kMdModeCombo of 0 for the MMC TYPE, and MD gets no MMC TYPE setter, since the binding never installs one. PCE still needs its mmc getter and a setter that goes into set_mode.

On the host side, I'll write n64_binding, ws_binding, md_binding and pce_binding out in full, one slot per line. That repeats a little, but it shows at a glance what each kind fills: connect_cb3, set_type and type_changed for the three RAM TYPE panels, get_mmc_type for MD and PCE, and set_mode only for PCE. The header comment at the top changes too. It drops the ChoicePanelFunctions sentence and gains the note that this code runs on the GUI thread only.

Edge cases come from the shared functions, which stay as they are. choice_panel_value gives 0 when the combo has no current row; its comment no longer mentions kNoCombo, and the implementation probably still needs a look for a branch that is now dead. choice_panel_set_ram_size changes nothing when there is no size table, which covers PCE, whose combo 3 holds a single save size. I'll reword that comment to say so directly. choice_panel_type_changed with a position outside the table leaves RAM SIZE empty, as before.

Other things must follow. Each panel header probably needs to declare its new functions in place of the exported description, and the PCE panel file needs the same treatment as MD. Anything that named N64Panel, WsPanel, MdPanel or PcePanel has to move to the plain functions, the test file included. The test now also includes the panel table header and may need <cstddef>.

The test's slot cases should pin down, for each kind, that every PanelBinding slot holds exactly that panel's function or nullptr. That includes the fill slot, which I'm adding to SlotCase: no mmc getter for N64 and WS/WSC, no set_type or type_changed for PCE, and set_mode only for PCE. The existing behavioural checks on RAM SIZE refills should pass unchanged through the new functions.